The icon extraction tests split one concern across two places. A separate test builds a tiny executable with a single tall picture group, modelled on the one in winecfg.exe. The test meant to gather traps from real files never meets that case, and it only goes through the in-memory path. Please fold the tall picture group into the real-file traps test, reading the image from a file on disk. That one image should then show counting without decoding, the dangling image id, undistorted fitting into the square and the icon-file case together.

Today GroupTrapsFromRealFiles builds a PE image with several icon groups. The last is group 4 with base id 41, holding a 16 and a 32 pixel square. The test then patches the second image id of group 4 to 999, so that entry points at nothing. It calls ExtractFromData and expects 3 groups, then checks centre colours and that group index 2 keeps only one image. A second test, TallPictureGroupsCountAndFitTheSquareUndistorted, builds its own small PE. It has one square group and one group made of a 194 by 313 picture listed at 32 and 8. It writes that to winecfg.exe in a TempDir and checks Scan, IconCount, Extract, the fitted 32 by 32 picture, Decode at 16, and an .ico file that holds the tall image next to a PNG.

The tall picture group is exactly the kind of thing the real-files test exists to collect. Keeping it apart means no single image exercises the traps together. It also means the real-files test never goes through the file-based Scan and Extract route, only ExtractFromData. I want one fixture in which the dangling id and the tall picture live side by side. It should go through setFilename, Scan and Extract, so the counting path meets the patched group too.

So I add the tall group as group 5 with base id 51, after group 4. Its two entries take the same sizes as before, 32 and 8. The patch offset comes from pe.find(PeFile::RtGroupIcon, 4), so adding a later group should not move it, though I want to confirm the offset still lands on the second entry of group 4. The test needs a TempDir now. It writes the image as fallen.exe and expects Scan to report 4, IconCount to stay 0 because counting decodes nothing, and Extract to return 4. The existing colour checks on indices 0 to 2 stay as they are. The tall group becomes index 3, so GetPicture and Decode use index 3 instead of 1.

An edge I have to watch is that Scan and Extract agree on the count even with the dangling id in group 4. If Scan used a looser or stricter rule than extraction, the two would differ. That mismatch is precisely what this combined image should catch. The fitting checks stay the same in substance. The result is 32 by 32, fully transparent at x 0 and x 31 on row 16, and green at the top and bottom of column 16. That pins down that 194 by 313 is scaled to about 20 by 32 and centred rather than stretched. Decode at 16 must still give 16 by 16.

The icon-file part moves over unchanged. I write hoch.ico with the tall entry and a 256 pixel PNG entry, expect Extract to give 1, expect the first image to report height 313, and expect the second to be flagged png. Reusing the same icons object after setFilename also checks that switching files resets state properly. The old separate test then goes away entirely, and so does the winecfg.exe name.

Alongside this, the user-menu tests stop including UserMenuTestUtil.h. StoreUserMenuEntry now lives in the main window fixture and saves through Registry. That is part of the same test tidy-up but does not touch this file's logic.